In the arranger timeline, the playing cell shows its progress as a line in the accent's ink. The scene number and the bar count are drawn in that same ink. So when the line passes through a number, the two merge and the number becomes hard to read while the scene plays. I want the progress line to stay clear of the cell's numbers, with a small gap around them, so the numbers stay legible at every point of playback. Separately, the loop arrow should use the theme's secondary text colour instead of the dim text colour.

Right now ArrangerTimeline::paint does two things for a cell that is in play. First it fills the progress line with Theme::inkOnAccent. Then it draws the centred scene number in bold 18 and, when the bar count is not 1, draws that count in plain 12 at the top right of the cell, reduced by 3 by 2. The text gets the same inkOnAccent colour whenever the cell is in play. The comment explains why: the playhead green barely shows against Dark's cyan. The result is that the line and the glyphs are one colour, and wherever the line crosses a digit the digit loses its shape.

I could change the line's colour, but that throws away the very reason inkOnAccent was picked, and the numbers would still be crossed. I could move the line away from the text, but the line sweeps across the cell, so the centred number is always in its path at some point. The better fix is to leave the line exactly where progressLine puts it and stop it short of each number, by clipping it out of the area the text occupies plus a small margin.

To clip around the text I need to know where it will land. I will gather each text item into a small local struct holding its string, font, area and justification. The struct gets a draw method, and a box method that lays a rectangle of the string's width and the font's height into the area, using Justification::appliedToRectangle. Drawing and excluding then both work from the same description, so the clip cannot drift away from the glyphs. I will build both items into a fixed two-element array and count only the first one when bars is 1. That keeps the rule that the bar count appears only when it is not 1. The font sizes, text areas and justifications stay as they are now.

For the exclusion, I will wrap the line fill in a Graphics::ScopedSaveState. That way the excluded regions apply only to the line and not to the text drawn after it. Inside it, I call excludeClipRegion with each box expanded by a 1-pixel gap, then take the smallest integer container, because excludeClipRegion takes an integer rectangle. Rounding outward only ever enlarges the gap, so it never eats into a glyph. The box uses the font height, not the ink bounds, so there may be a little extra space above and below the digits. I accept that.

After the line is drawn, I set the colour once: inkOnAccent when the cell is in play, scheme.text otherwise. Then I draw the active texts. A cell that is not in play looks the same as before. In a separate spot, drawLoopArrow switches from scheme.dimText to Theme::secondaryText(scheme). Other files are also moving to that helper for muted text, so the arrow stays consistent with them.

A test should render a cell that is in play at a progress where the line crosses the centred number, and check that no pixels in the line's colour fall inside that number's box expanded by the gap. It should also check that the line is still present elsewhere along its length. A second case, with bars not equal to 1, should check the same thing around the top-right count. A third case, with bars equal to 1, should check that only the number is excluded and that the line runs through the top-right corner.